When a long simulation run is killed or interrupted (Ctrl-C, a job scheduler's signal), the text-output processor leaves its result files in a bad state. A result file can be cut off halfway through writing and still look complete. Iterations already done can be lost because streamed output was never flushed. The run also has no way to stop cleanly at an iteration boundary. What is wanted: a caller can ask a run to stop after the current iteration. Every finished iteration must survive on disk, and no result file may be left half-written. This matters because users rely on these files to judge long runs.

Today MiraProcessorTextOut::directProcess loops until n iterations are done or runStopped is set, with no external way to stop. recordSubstrates writes each line to substrateFile without flushing, and recordSpectra appends to spectra without flushing, so a kill loses whatever is still buffered. writeResultFiles opens dump.txt, dump.substr.txt and events.txt with std::ofstream in trunc mode. It writes them in place and then calls checkWritten. If the process dies in the middle, the old file is already truncated and the new one is partial, and the two cannot be told apart.

The base processor is gaining an interrupt flag that the caller sets and stopIfInterrupted() checks. That function marks the run stopped, records the iteration, and makes the report say kInterrupted. It is also gaining an AtomicFile that writes to a "<name>.part" file and renames it only on commit, with a commit() helper that records failures in report.unwritableFiles. My job is to bring the text-out subclass in line with this. I add !stopIfInterrupted() to its directProcess loop condition, as the base class does with its own loops. I switch the three trailing files to AtomicFile plus commit.

I don't use the write-then-rename approach for the streaming files. dump.substr.txt, when substrateFile is open, and the spectra files grow iteration by iteration. Making them atomic would mean holding everything until the end. Instead I flush after each substrate line and after each round of spectra appends, so a killed run keeps every completed iteration. The streaming substrateFile keeps its checkWritten path. The fallback that dumps Settings::DUMP_SUBSTR all at once becomes atomic. Flushing every iteration costs some I/O, but I accept that in exchange for durability.

Edge cases: stopIfInterrupted sits in the loop condition, so it runs before each iteration. An iteration already underway finishes before the stop takes effect. Because the check comes after !runStopped, an extinction stop is never relabelled as an interruption. A test should set the flag partway through a run and check three things. The outcome is kInterrupted with interruptedAt equal to the completed iteration count. dump.substr.txt holds exactly those iterations. No .part files remain after writeResultFiles.